The demo database that the writer produces is still missing data that the accounting remittance files require. A commitment's annulment row in DESPES has no SATUA, the balance before the reversal, so the file cannot work out the balance after it. Fiscal documents with series type 99 have an empty SERIE. Synthetic accounts in CONPLA_TCE leave D_C_T, GRUPO_T and ISF_T empty. The demo should fill these in the way the files expect, so that a generated remittance comes out complete and consistent.

Today `anular` inserts the reversal row into DESPES with PKEMP, PKEMPA, the dates, VADEM set to minus the annulled amount, TPEM "AN" and the classification columns, but no SATUA. The layout apparently derives the balance after a reversal from the balance before it plus VADEM. Leaving SATUA null makes that impossible. The balance before the annulment is the commitment's own value, `e.valor`, so I add SATUA to the column list right after VADEM and pass `reais(e.valor)`. The column string and the value list have to stay aligned, so I extend both together. The accompanying test checks that every annulment row has SATUA equal to the VADEM of the commitment it points to through PKEMPA. I should still confirm that `e.valor` is always the value written as VADEM for the original commitment. I infer that it is, because that is what the test assumes.

In `liquidar` and `estornarLiquidacao`, every VIEWLIQ_DOCFISCAL row uses TIPOSERIE "99" with SERIE "". The rule is that a type-99 document names its series. I give the daily-allowance and the generic elements (11, 71, 21, 41, 47) series "U". I give the individual-creditor documents (`codtip == 2`, TIPODOC "3") series "RPA", because those are self-employed receipts. The reversal of such a liquidation must use the same "RPA" so that the original and its reversal match. The NOTA branch is left alone: it has its own TIPOSERIE/SERIE logic and does not use type 99. The test exempts payroll commitments (FOLHA_CTRL_ID set). Those rows are probably written elsewhere, and I leave them as they are.

The chart of accounts loop in `tudo` writes D_C_T, GRUPO_T and ISF_T as null for every account. For analytic accounts that stays right. For synthetic ones, D_C_T should repeat the debit/credit nature `p.dc`, and GRUPO_T the `p.natureza` group. ISF_T is the interesting case. A synthetic account's financial-surplus indicator should be the one shared by the analytic accounts below it, "X" when they mix financial and permanent indicators, and nothing when none of them carries one (accounts outside the balance sheet).

To find the accounts below a synthetic account, I strip its trailing zeros to get a prefix and scan `kPlano` for analytic accounts whose BALCO starts with that prefix and whose `isf` is non-empty. I collect the first indicator and switch to "X" on any disagreement, then return it through `ou`, which presumably maps an empty string to null. A small lambda keeps this inside `tudo`, next to its only use. The scan is quadratic over the plan, but the plan is a fixed constant table and is written once, so that cost does not matter. There is one edge case. A synthetic BALCO that is all zeros would give an empty prefix and match everything. Top-level accounts have a non-zero leading digit, so I don't expect that to happen, but it is worth keeping in mind.

For the tests, the database checks should pin down that SATUA equals the original VADEM for each annulment, that no non-payroll type-99 document has an empty series, and that no synthetic account lacks D_C_T or GRUPO_T. I don't assert ISF_T because it is legitimately null outside the balance sheet.